The shipped device INI is getting enhanced 14-bit midrange chips such as the PIC16F1827. The test that loads every shipped section has no layout rules for that family. It should check their fixed ID, configuration and device-ID addresses and sane load counts, so bad entries fail early.

EverySectionLoadsWithSaneValues loads each section of the shipped device INI and checks its layout by family. One branch holds the panel-size rules, and another holds the 12-bit rule that IdAdr equals ProgSize and the reset vector equals ConfigBaseAdr. The enhanced 14-bit core keeps its user IDs, device ID and configuration words in configuration space at fixed addresses. So these chips need their own branch: IdAdr is 0x8000, DeviceIDAdr is 0x8006 and ConfigBaseAdr is 0x8007. LoadCnt must be positive and divide ProgSize.

I pick the branch by traits().family == DeviceFamily::EnhancedMidrange, not by BitWidth. The new core shares its 14-bit word width with the classic midrange, so BitWidth cannot tell them apart. The branch has to come before the BitWidth == 12 test so that nothing later claims these chips. Other tests are gaining cases for the PIC16F1827 that depend on its VPP range being read correctly. These are the VppRange cases, the JDM refusal at 8–9 V and the blank-check refusal. This check probably catches a mistyped section before those tests fail in a way that is harder to read.